Chat log file names come straight from conversation names. A name holding "/", "\" or control bytes can therefore write a log outside the logs folder or produce a broken file name. Every place that writes or reads logs should map a name to the same file inside the logs folder, and ordinary names should stay as they are.

Right now the log path is probably built wherever a log gets written or read, each place gluing the raw conversation name onto the exe path, a month stamp and ".log". Nothing stops a name that contains path separators or control characters from escaping the folder or yielding an unusable file name. Because the construction is repeated, writers and readers can also drift apart. I want one place that owns the mapping. It replaces bytes below 32, byte 127, "/" and "\" with "_" and leaves every other byte and the letter case alone, so logs that already exist for ordinary names keep their names. The file name is that stem plus "-", the month as "mm-yyyy", and ".log". The folder is ExePath plus "logs/".

I am choosing substitution over rejecting or escaping names. Two names that differ only in those bytes will share a file, and I accept that. Next I still need to check every log writer and reader and move them onto these helpers. Tests should pin down that a name with "/", "\", NUL or DEL maps to underscores, that a plain mixed-case name is unchanged, and that the file name has the expected shape.